Several UI paths flush the Qt event queue by calling QCoreApplication::processEvents() twice in a row. The main form keeps a private helper for this, and other forms copy the two calls inline. Anyone changing how pending messages are drained has to find and edit every copy. There should be one shared way to let pending UI messages run, and every one of these spots should use it.

Right now the main form's file keeps an anonymous-namespace ProcessTwice() that calls QCoreApplication::processEvents() twice. QuerySaveModified uses it after committing the param grid editor. FileNewClick uses it after FreeChild() and before SetChild, and OpenDocument uses it before creating the compare or param child. Elsewhere the same two calls are written out inline: TParamForm::GotoRow has them after FillGrid and before scanning rows for the index, and ShowCompareDocument has them between FreeChild and SetChild. I want the local helper gone. These sites should call a shared LetMessagesRun() from the ui/drive/user_messages.h header, which each affected file includes. I could promote ProcessTwice to a header, but the name describes the mechanism and not the intent. A helper in the drive layer's messaging header can be reused by non-main-form code.

The main risk is ordering. Each site relies on pending deletions and repaints being handled before the next child is created or before grid cells are read. That matters most after FreeChild, where the old child may be deleteLater'd. So LetMessagesRun must drain at least as much as the two processEvents calls did. I still need to confirm that its body keeps that behaviour. A test should check that after FileNewClick and ShowCompareDocument the old child is destroyed before the new one appears. It should also check that GotoRow still finds the target row after FillGrid. A grep should confirm no doubled processEvents calls are left.